The mesh agent desk still depends on the whole application state, even though it only needs the mesh's own state. The agent tracking code should depend only on the narrower mesh state. That keeps the mesh module self-contained and lets it be built and tested without pulling in everything else.

Today the agents header forward-declares AppState, and AgentDesk's constructor takes an AppState reference. The implementation includes the app-wide state header and keeps the reference in Impl for its timer-driven offline detection. The job desk is being moved onto the mesh's own state type at the same time. If AgentDesk alone still took AppState, callers would have to hand two different state objects to two desks that serve the same loop. The mesh module would also keep a dependency back into the wider app.

So I forward-declare MeshState instead and change the constructor signature. The implementation then includes the mesh state header, and Impl's constructor and member follow. The Impl parameter name app_state can stay. Whoever constructs AgentDesk, probably the app wiring, now has to pass a MeshState, and that still needs a look. I should also check that every field AgentDesk reads exists on MeshState. Existing agent tests should build against a bare MeshState and show the same timeouts and agents_document output.